The channel-connection handler drops a stray channel number only when it is at or past the board's input count. A negative number still indexes before the board's channel records. Every channel number the library reports should be checked against the same full bounds, as elsewhere.

Today OnChannelConnection finds the board's position from the handle and takes the board's channel array. After that, it returns early only when that array is null or when the number from tvlo_get_chan_num is at or above GetNumVideoInputs. A negative value passes that check and writes video_connected outside the array. ChannelOfSlot does check for a negative channel, and RestartPreviews checks both bounds, so each caller spells the same test a little differently.

I will put the lookup in one static helper. It takes a board pointer and a channel number and returns the record, or null when the board is missing, the channel is below zero or at or past the input count, or the array is null. ChannelOfSlot suits the other callers, but it is tied to the current board and the slot's label, and this handler's board comes from the handle and need not be the current one. That is why the helper takes the board explicitly. OnChannelConnection then sets video_connected through the returned record. ChannelOfSlot, SetVideoDetected and RestartPreviews should use the same helper. A test should feed the handler a negative channel, a channel equal to the input count, and a board whose channels are not yet created, and expect no write in each case. A valid channel on a board that is not current must still be recorded.